The header comment describing the desktop-window test session is awkwardly wrapped. One line runs far past the others, and the parenthetical about the 60-second limit reads poorly. The comment should be rewrapped and reworded so it reads cleanly and matches the file's line width, with the same meaning.

The comment at the top of this header describes the session: the program runs "gui" in its own folder on a fresh Xvfb of a given size, waits for about a second of frames, screenshots the whole screen, and ends the program with SIGTERM. The folder then holds out.txt, err.txt, shot.png and status.txt. The note about the 60 s ceiling sits on one unwrapped line. That makes one very long line, and the aside "on a slow or busy machine: software rendering..." has a colon inside a parenthetical that trips the reader.

I rewrap the paragraph to the width of the surrounding lines. I also tighten the aside to "at most 60 s: on a busy machine software rendering shares the processors with other tests", which states the reason for the generous limit directly. No code changes here, so nothing needs a test. Whether the 60 s figure still matches the actual timeout elsewhere is worth a quick check, but I leave the number as it stands.